The fault-injection library preloaded into korvalen-cli can only make a chosen write, fsync, close or rename fail, or kill the program at that call. It cannot show what happens when another program changes the project file while a command is saving it: after the command has read the file but before its rename lands. We need tests proving such an outside change is never silently overwritten. So the library should be able to make that change itself, at a chosen call, either by appending a section to the file or by renaming a new file over it. The save should then carry on normally.

Today `setup` reads the WHAT part of KRV_FAULT and picks one outcome: KILL sets `g_kill`, and the errno names set `g_errno`. `fault` counts the matching calls. From the Nth one on, it either raises SIGKILL or fails with that errno. Every outcome stops the save. Nothing lets the save go on while the world changes under it, and that is the race I need to test: a command reads P.krv, some other editor touches it, then the command renames its new copy into place.

I will add two more WHAT values, APPEND and REPLACE, kept in a `g_change` flag. In `fault`, once the count reaches N, a change mode returns 0 so the real call goes ahead. The change itself runs only when `g_count == g_at`, so it happens exactly once even though later calls keep counting. I check `g_change` before the kill and errno branches, so it never mixes with them. The file to change comes from a new KRV_FAULT_TARGET variable rather than being guessed from the intercepted call's arguments. Calls like fsync or close see only a descriptor, and the test knows which path it means. If the variable is unset, the change quietly does nothing.

The helper that makes the change must not go back through this library's own wrappers. If it called the interposed `write`, `close` or `rename`, it would recurse into `fault` and shift the count. So it writes and closes with `syscall(SYS_write)` and `syscall(SYS_close)`, and renames through the real `rename` from `dlsym(RTLD_NEXT)`. That means the `REAL` macro and the function-pointer typedefs have to move above the helper. `open` I call directly; I should confirm this library does not wrap it. For APPEND, I open the target with O_APPEND and add a small "[Theirs]" section. For REPLACE, I write that section into "<target>.theirs" and rename it over the target, which gives the file a new inode, like an editor's atomic save would. Neither path takes the project's lock, because the point is a program that ignores it. A write error is ignored, and an open failure just skips the change.

The change happens inside the intercepted call but before the real call runs. So choosing N picks the moment: somewhere after the command's read and before its own rename reaches the disk. I have to keep in mind that a too-small N could land the change before the read, and then the test proves nothing.

On the test side, the `cli` helper sets KRV_FAULT_TARGET to the project path, defaulting to P.krv. For every saving command (add, delete, regen, import) and both modes, the test should pin down that the "[Theirs]" section still sits in P.krv afterwards. That holds whether the command refuses or merges, and no stray temporary file may remain beside it. A separate case should check that a file created meanwhile is not replaced, and another that Korvalen's own writers wait for each other on the lock.